When the program reads channel settings from the recorder and writes the monitor file headers, two things come out wrong when the file is opened in the viewer. First, the state and type of each alarm come back swapped. Second, a logarithmic channel with a negative exponent such as -3 or -9 is rejected as out of range, so the whole settings read fails. The written file should open with every alarm's state and type, and every logarithmic exponent, exactly as the recorder served them. A value the file cannot hold faithfully should still be reported as out of range.

In FuncComChannelRead, each channel record is built byte by byte. Every one-byte field goes through PutByte, which accepts only 0..255. If the value falls outside that, PutByte notes the field name and channel in g.bad, but only when g.bad is empty, and returns false. The exponents Exp1 and Exp2 go through PutByte the same way as any other byte. The four alarm entries are written as type, then state (AlarmHC), then the raw 16-bit value.

That alarm order is backwards for the file. The loader reads the state byte before the type. This is why a channel whose alarm has type 1 and state 0 reopens with the two values swapped. The fix is to write AlarmHC first and AlarmTY second, and to leave a comment so nobody "corrects" the order back. The serial test's expected bytes for alarm 1 on channel 1 have to change from 01 00 to 00 01. Alarm 3 there has both bytes equal to 1, so it stays the same.

For the exponents, the recorder serves a logarithmic channel's exponents as signed values. The loader turns a stored byte back into a value through core::DecodeExponent, together with the scale kind. As I understand it, on a logarithmic channel 247..255 reads back as -9..-1. I could simply mask the value to a byte, but then values that the loader does not decode back would be stored silently and reopen wrong. So I will map a negative value up by 256, then check that DecodeExponent of that byte under this channel's ScaleKind gives back the original value. If it does not, the field is out of range. This ties the writer to the loader's rule instead of copying it. It also covers edge cases without naming them one by one: -10 or below on a log channel, any negative value on a linear channel, and a positive 246 on a log channel if the loader does not read it back as 246. The new test expects 246 to survive on channel 7, so that detail needs a check against DecodeExponent.

Since a third place now records an out-of-range value, I will move the "record the first bad field and return false" step into one helper. PutByte, the new exponent writer and the UNIT check (0..167) will all share it, so the message format stays the same everywhere.

The test should set up the simulator with distinct alarm types and states on several channels, so that a swap would show. It should also give log channels exponents such as -3, 2, -9, -1, 0 and 246. Then it runs a monitor session, opens the resulting file with FuncMeasFileOpen, and checks AlarmType, AlarmOn, AlarmValue, ScaleKind, Exp1 and Exp2 against what was served. A second test should check that an exponent the byte cannot carry faithfully fails the read and names the field.